Each picture kind's facts are spread across places today. The extension registry, the signature sniffing and the Exif reading each keep their own hand-written list of kinds. Adding or changing a kind means editing all of them and keeping them in step. I want each kind declared once, in one place, with its names, signature, decoder and Exif reader, and everything else built from those declarations.

The header for Exif blocks exposes only ReadExifBlock and ExifBlockOf. Behind them, the per-container readers FromPng, FromWebP and FromHeif sit in an anonymous namespace. ExifBlockOf picks among them after KindBySignature, probably with its own branch per kind. Because of that, a kind's declaration in kind.h cannot point at its reader. So I am exposing the readers as PngExifBlock, WebPExifBlock, HeifExifBlock and TiffExifBlock, each taking a whole file as ExifBlockOf does. The PNG and WebP decoders' declarations can then set exifBlock to them.

TIFF had no reader of its own. Its reader is simply TiffBlock over the whole file, with kMaxBitmapBytes as the limit instead of kMaxExifBlockBytes. In the implementation, the anonymous namespace gets split so the readers sit outside it while TiffBlock and the HEIF deleters stay inside. The local U32 is dropped in favour of U32Be/U32Le, whose results get dereferenced. That is fine only because each read comes after a size check. I still need to check the HEIF offset read against item's length.

ExifBlockOf should then dispatch through PictureKindBySignature and the kind's exifBlock. Tests should pin that each format yields the same block as before, including a TIFF file with a big-endian header.